The query commands (stations, at, number, direct, the boards and plan) each check their options in their own way. --order, --mode and the number options have separate hand-written tests and messages. Command-line mistakes turn straight into exit codes, while a question the library cannot answer comes back as a different failure object. I want one kind of error value for bad options, an unloadable database and unanswerable questions alike, with one place that prints it and picks the exit status. Each option's allowed values or range should then be checked from a single description of that option.

Today every reader in this file returns an `std::optional<int>`, an exit status to stop with, and the caller unwraps it with `if (auto status = ...) return *status;`. `readListOptions` compares `--order` against "time" and "index" by hand and builds its own usage message. `runDirect` does the same for `--mode` with "0" and "1". `parseColumns` reports through a `std::string` out-parameter. The board and plan commands go through `readWholeNumber` with ranges such as `kMostListed` passed at each call. Question results are `Outcome<...>` holding a `Failure`, and `reportFailure(const Failure&)` turns that into kExitFailure, or kExitUsage when the library rejects a number. That leaves two error paths and many copies of the same validation.

The header now has a `Status` for command-line problems too: `readFormat`, `loadQueryDatabase`, `readTimeOfDay` and `startQuery` return it. `reportFailure(query, status)` forwards to a version that takes the command. Answers are `Result<Answer>` with `.status()`, so this file has to follow. `readListOptions` becomes a `Status` function. `--order` is read with a generic `readOption` into an int that is the position of the chosen word: 0 for time, 1 for index. I seed it from the current `byDeparture` so an absent option keeps the default. `parseColumns` probably returns a result now, so I return its status on failure and move the columns out. `--mode` and the board limit go through `readOption` too, and the number's range presumably lives with the option's description, since the range constants leave answers.h for parameters.h. The separate `readWholeNumber` declaration then disappears from the header.

I could keep early returns and just write `if (!status.ok()) return reportFailure(query, status);` after each step. I prefer chaining `if (status.ok()) status = ...;` and reporting once at the end. It keeps each command to one exit point where the query context is available for the message. It also keeps the steps in their old order: format, then mode or time and limit, then list options, then the database, so the first error still wins.

Some edge cases need care. The default for `--order` must stay time when the option is absent, and the int seeding handles that as long as `readOption` leaves the value untouched when the option is missing. I still need to check that in its implementation. `mode` becomes a plain `int` rather than `int32_t`, and I should check that `questions.direct` still accepts it without a narrowing surprise. A limit of 0 previously meant "all", and the option's range must still admit 0. In `runPlan`, `question.limit = limit` runs even after an earlier failure. That is harmless because the command reports and returns before using it.

Other parts of the project have to move together with this. answers.h drops `Failure` and `Outcome` and includes status.h and parameters.h. The shared query header changes its signatures. runPlan uses `readOption` for changes, change time and journey limit. The old distinction where an invalid library argument exits as usage now has to come from the status kind. I need to confirm that mapping in the new `reportFailure`, and that the messages still read as before after "murlo: ".

Tests should pin down that `--order index` lists by index and that no `--order` lists by time. A bad `--order` value, `--mode 2`, and a board limit above the maximum should each exit with the usage status and a message naming the option. Giving both `--raw` and `--json` should be a usage error. An unknown station should still exit with failure and print its suggestions. A missing database file should also be reported through the same path.